Scan settings (scan type, minimum allowed file size, resize value) and the two per-scan caches of hashes and EXIF data live in process-wide globals. CommonFunc exposes them through static accessors. Code that reads or fills the caches depends on this hidden shared state. That makes a scan hard to reason about, hard to test in isolation, and hard to run alongside another. The scan state should be passed to the code that needs it, and the formatting helper should no longer carry it.

Right now CommonFunc has static wrappers over ScanGlobals: getscanType, getMinimumAllowFileSize, getReSizeValue, the dictHash and dictExif accessors, and a remover for exif entries. The SQLite cache code reaches through these to read the resize value and fill or prune the dictionaries. ScanCache and ImageFileInfo call ScanGlobals directly. Any caller can therefore read or change scan state from anywhere. A record's resize value depends on whatever the global held when it was built.

I'm moving the dictionaries and the resize value into an index object that ScanCache and SqliteDBOperations take by reference. The per-record settings go into a settings value handed to ImageFileInfo's init functions. The minimum size becomes an argument to isBelowMinimumSize, and I keep its rule that a non-positive minimum means no minimum. The digest writer's "cached this scan" predicate becomes a lambda that captures the index by reference. It must not outlive the index, but it is only used inside the transaction.

With no caller left, the CommonFunc wrappers, the ScanGlobals include and the SharedPathDictionary include go. I still need to check for remaining callers elsewhere. Tests should confirm that two separate index objects do not see each other's entries, and that replaced EXIF rows are removed from the passed index.